The measurement report disagrees with itself and gets hard to read with many satellites. A failed criterion quotes a figure with two decimals, so an availability of 43.75 % reads "43.75" in the criterion message but "43.8 %" in the report. A figure should read the same everywhere. The JSON should also give the span actually measured beside the span asked for. The single C/N0 plot names every satellite at its right edge, so a crowded sky becomes an unreadable column of names. It should show one plot per satellite system, with each name at the end of its own line and only the strongest satellites named.

Today `Judge` prints the measured value with a fixed "%.2f". The summaries print the same figure with fewer digits for some criteria, so availability 43.75 shows as "43.75" in the message and "43.8 %" in the HTML. I add a `decimals` argument to `Judge` so each criterion prints its value with as many digits as its summary uses. TTFF p95 keeps 2. Availability gets one, so the message becomes "availability 43.8 % < 50 %". I prefer this to one global precision, because TTFF and availability are already shown differently and should stay so. The limit keeps "%g". The other criteria in `Evaluate` need their decimals checked against their summaries one by one.

The JSON statistics have `seconds`, which is the static span asked for. The test wants `measuredSeconds` next to it. With 16 epochs one second apart, the span from first to last epoch is 15 s, while `staticSeconds` is 16. That off-by-one is exactly what the field should expose rather than hide. The serialising side needs a look to add it.

`Cn0Plot` currently draws one 280-high plot with a 124-px right margin. It spreads all labels down that margin with `SpreadLabels`, so 36 satellites give 36 labels squeezed at the edge, far from their lines. I split it into one plot per system via `SystemName` and `SystemColour`. Each plot is 200 high with a narrow right margin, and all plots share one time and C/N0 scale so they compare. Within a system I stable-sort tracks by mean C/N0. Only the first `kLabelledTracks` (12) get the system colour and a label. The rest are drawn thin and grey without a name. A caption then says "GPS: the 12 strongest of 36 named" whenever tracks were dropped. I draw in reverse order so the strong lines sit on top. Each label sits at its own line's last point plus 3 px. I sort labels by y and then spread them vertically, so they keep their order and are at least 5 px apart.

Edge cases matter here. A track with no samples gets a polyline but no label. Its mean is 0, so it sorts last. A receiver with no tracks still needs one plot that says there are none. The escaping test therefore expects 11 SVGs: TTFF and scatter for each of three receivers, GPS and Galileo plots for the first two, and a single empty plot for the third. A system with at most 12 satellites gets a caption of only its name. The stable sort keeps ties in input order.

The tests should pin several things. The first is the consistent 43.8 in both the message and the HTML, with "43.75" absent from the HTML, plus the 15/16 JSON pair. The crowded-sky test varies the starting C/N0 by n % 7. That makes G6 (mean 38) among the strongest and G7 (mean 35) among the weakest. It expects exactly 12 labels, all within 16 and 200 − 40 + 3, at least 5 apart, and the caption. A four-system test with 30 tracks expects one plot per system and all 30 named, since at most eight fall in any system. It also matches each label's x to its polyline's last x plus 3, within rounding.

The hostile-names test and its `XmlCharactersOnly` helper leave this file. Before finishing I need to check that control bytes, C1 and invalid UTF-8 in names are still checked against both the JUnit and HTML output somewhere. The new test uses `std::map`, so the header goes in.